The JpegFile tests carry their own message-box recorder and folder-listing helper, which duplicate what the library test fixture already offers. Keeping two recorders that answer boxes differently invites drift. The JpegFile tests should use the shared recorder and shared helpers, with every assertion on caption, style, owner and count still holding.

Today the JPEG test support declares a MessageRecorder that installs a hook with SetMessageBoxHook, stores every MessageBoxRequest and always answers IDOK. Its destructor clears the hook. The library fixture's MessageBoxRecorder also records boxes, but it answers from a script and falls back to IDYES when the script runs out. Swapping it in as is would hand IDYES to plain MB_OK and MB_ICONERROR boxes such as "JPEG Error" and "JPEG Fatal Error". That is probably harmless, but it is not what the code under test expects. So I want the fallback to answer Yes only to a question and OK to any other box. With that, the shared recorder can replace the JPEG one rather than the two living side by side.

The decode and encode tests then include the library fixture header. They read the public boxes member in place of Boxes(). The encode tests still call FolderEntries, so it has to stay reachable through the headers they include, probably from the fixture side; I need to confirm where it ends up. Touch also leaves the fixture header, and I need to check that nothing still calls it. The existing assertions already pin the recorded text, caption, style and owner. A test should also pin that a non-question box past the end of the script gets IDOK, while a question still gets IDYES.